A connect to a peer blocks until it succeeds or its time limit runs out, and another thread has no way to stop it. Disconnecting a peer that is still being connected leaves the connect running. Another thread should be able to end a connect to a peer early so that a disconnect takes effect right away.

Today p2p_session_connect marks the peer in the connecting set under m_connect and then calls pl_connect with the configured limit. Nothing else can reach into that call, so DisconnectPeer only closes an established session, and a connect already under way keeps running until it fails or times out. The connection layer takes a cancel flag in pl_connect_cancellable, so I'll declare a per-layer cancel call in this header. I'm keeping the per-connect flag in a shared_ptr, held in a map keyed by peer and guarded by m_connect. The cleanup that erases the peer from connecting will erase the flag as well.

The new call is void and does nothing when no connect to that peer is running, so DisconnectPeer can call it unconditionally before its session lookup. The header comment has to say the caveat plainly. The connect ends at the connection layer's next check, not instantly: a directory query or handshake already in progress finishes first, and a session made before the flag is seen is still returned. Tests should cover a flag set before the call and a flag set during the wait, both ending with PL_ERR_CONNECT_BROKEN long before the limit. They should also check that an unset flag still lets the connect reach a listening device.